Every place that opens a file with CreateFileW or starts a search with FindFirstFileW has to remember to wrap the call in a helper that turns INVALID_HANDLE_VALUE into null before giving the handle to its owning wrapper. If someone forgets, a failed open looks like a valid handle. The emptiness check passes, later calls act on a bogus handle, and the destructor closes it. I want the file and search handle owners to understand the failure value those APIs return themselves, so a call's result can be taken directly and forgetting becomes impossible.

Right now UniqueFile and UniqueFind are plain UniqueHandle<HANDLE, Deleter> aliases, and their emptiness test is handle_ != T{}, so null means "no handle." CreateFileW and FindFirstFileW report failure as INVALID_HANDLE_VALUE, not null, which is why every call site in this file goes through NullIfInvalid: CarryOver, Read, CreateNew, WriteInPlace, and the prefix listing. That covers this file, but the correctness depends on each caller remembering the wrapper. It also depends on nobody reaching for UniqueKernelHandle for a file. A few test helpers do exactly that, and they only work because they also call NullIfInvalid.

The root cause is that the sentinel is a property of the handle type, not of the call site. So the type should own it. I'll give UniqueHandle a third template parameter, a traits type with a static Invalid(). It defaults to a null-returning trait so every existing alias (windows, GDI objects, registry keys, and so on) behaves exactly as before. A second trait returns INVALID_HANDLE_VALUE, and UniqueFile and UniqueFind use it. Then operator bool, Release, Reset's default argument and its "free the old one" test, and the member initializer all compare against Traits::Invalid() instead of T{}.

I considered a cheaper alternative: keep null as the empty value and have the constructor map INVALID_HANDLE_VALUE to null. That is still special-casing one value inside a generic type, and it would silently rewrite the pseudo-handle for kernel-object users too. With traits, each alias states its own convention. Once that's in place, NullIfInvalid has no reason to exist, and I'll delete it so nobody keeps calling it out of habit. The comment above the aliases should then say that file and search handles are taken straight from the call.

One edge case: with the new trait, a default-constructed UniqueFile holds INVALID_HANDLE_VALUE, and a null HANDLE would now count as a live handle. CreateFileW and FindFirstFileW don't return null on failure, so that should be fine, but it's worth checking that nothing constructs a UniqueFile from some other API that fails with null. Also, move construction and move assignment presumably go through Release and Reset. The move constructor's body isn't something I'm changing, so I should still look at it and confirm it doesn't leave a hard-coded T{} behind.

Every call site needs updating: this file's five, plus the test-side helpers that hold a file open, the hold-file tool, the folder cleanup and temp-file counting in tests, and the flag writers in the test windows. The flag writers and ReadSmallFile currently use UniqueKernelHandle for files. They must switch to UniqueFile, because without NullIfInvalid a failed open would otherwise look truthy under the null trait. I'll search the whole project for NullIfInvalid and for UniqueKernelHandle fed by CreateFileW so none slip through. The rest of the logic, such as the LastFailure messages, stays as it is.

For tests, I want to pin down four things. Opening a missing file with UniqueFile directly from CreateFileW yields an empty object and reports failure. A FindFirstFileW on a pattern with no matches yields an empty UniqueFind. Reset and destruction of an empty file handle never call CloseHandle or FindClose on INVALID_HANDLE_VALUE. Finally, the null-trait aliases still treat null as empty, so existing behaviour for windows and other handles is unchanged.